The fuzz harness drives the page's messages through their bridges and checks note balance after every block. It never takes the plug-in off the track, though. Add a way for fuzz input to do that, and confirm that once the old processor is destroyed, no note is left sounding on any port.

Right now the fuzz loop reads a selector byte, takes it modulo the size of the messages table, and passes the length-prefixed body to that bridge. After that it runs a block, lets the worker finish, and checks that the ports agree with what the processor believes is sounding. The processor is a plain member and the editor is built alongside it once, so teardown never happens. Notes left hanging when the plug-in is removed are exactly the leak we can't see.

I'm reserving selector 0xff for teardown instead of adding a message to the table. A table entry would get its body parsed and would share the modulo mapping, and teardown has no body. The check is made before the modulo, so with the table's current size the other selectors keep their mappings. The 0xff branch skips the block run, since the host rebuilds and checks on its own.

To support this, the host has to hold the processor and editor as unique_ptrs, and construction has to move into a startProcessor helper. Teardown does four things in order:
- collects pending port traffic,
- resets the editor before the processor,
- counts what destruction sent, then demands an empty sounding set,
- resets the ledger and starts a fresh processor.